Files whose rows end with a lone carriage return (classic Mac style) are read fine, but the app treats their line end as CR LF. Saving such a file unedited therefore changes every line end, which goes against the promise that an untouched file comes back byte for byte. Users also cannot pick CR when saving, whether in the save format dialog or with the command-line line-end option, where "cr" is rejected today. CR should be a line end in its own right. Reading should report it, writing should produce it, and the dialog, the format summary text and the command line should all offer it.

Today the line end of a file's form has only two values, CRLF and LF. The reader takes the first line end that ends a row from the splitter and maps "\n" to LF and anything else to CRLF, so a lone "\r" becomes CRLF. The header comment says so outright ("a lone CR counts as CR LF"), and the read-form test pins it down as "lone_cr_is_written_as_crlf". On the writing side, RowForm carries the line end only as a bool `lf`. When the last line has no end, the encoder trims one or two units based on that bool. The dialog, the format text and the CLI parser all assume two choices.

I'll add CR to the LineEnd enum, after CRLF and LF so existing values keep their positions. I'll also add a small LineEndText helper that returns the units for each value. RowForm then holds the line-end text as a u16string_view in place of the bool, so the writer appends whatever text it is given. Trimming an unended last line becomes `text.size() - lineEnd.size()`, which is correct for all three without more branching. I'll make LineEndItems list "CRLF", "LF", "CR" in enum order, so the dialog and FormatText can index with static_cast in both directions, not with per-value conditionals. ParseLineEndName needs a "cr" case.

The detection rule stays "first line end that ends a row decides". That gives two edge cases I want tested. In "a\rb\r\n" the first end is a lone CR, so the form is CR. In "a\r\nb\r" it is CRLF. The plain "a\rb\r" case now expects CR. The existing read test compares line ends with a two-way string ternary that would show CR as "CRLF". Comparing LineEndText on both sides fixes that and keeps failure messages readable. On the write side, I'll check UTF-8 output with CR and no last line end, which yields "a,😀\rあ,b". That exercises both the CR join and the one-unit trim. The joiner code that uses RowForm probably reads `lf` as well, so it needs a look to switch to the text.

Elsewhere, the dialog test should expect three radio items. The CLI test that used "cr" as an example of a bad line-end name must switch to something still invalid, such as "lfcr". A new CLI case should convert with --to-line-end CR and check for "\r" between rows. Any other switch or conditional on LineEnd outside these places probably also needs checking for the new value.